The help viewer mishandles lists in several cases, and the list tests cover none of them. Each deeper level of nested lists costs more to lay out. A list in a box with a background, inside a list item, can come out enormously wide. A second list in the same item gets squeezed to its narrowest. A list inside a bordered box picks up borders of its own. Markers of short lists in boxes, table cells or items can sit far from their text. Nested lists should look exactly as Qt lays them out, at any page or view width, including after the width changes.

Today `markerBesideItsText` only checks that a marker ends at or before its item's text, and only at a width of 100 with wide content. A marker floating far to the left of a short item in a wide box passes that check. So I add a width column and run rows in a background box, a bordered box, a table cell and an item at 600. I also tighten the check: the gap between marker and text must be no more than one space (plus a pixel), measured with the marker block's own font. I look the marker up with its leading spaces, because a bare "2" or "B" could probably match some other block first.

The main worry is nested lists. To keep each level from costing more, the walk will put lists nested in items into frames of their own and give them their widths. The risk is that this drifts from what Qt does when the lists simply sit in their items' cells. Hard-coding coordinates would be brittle, since fonts and Qt versions differ. Instead I build the same body twice, once with the holding switched on and once off, and compare every laid-out line and marker. For that I need a test-access switch on the viewer, and I need to detach the document from the viewer so it survives it. The frame counts must also differ by exactly the number of held lists, so the comparison can't pass just because holding never happened.

Widths run 800, then 300, then 450. Shrinking and growing again catches a held list that keeps a width it was given once. The page height has to match too. I cover depths one to six, ordered lists, markers of two widths (a tenth item among single digits), an item that opens with a list, a list between items, lists in a plain div and in a padded box. Every row runs with and without the manual's sheet. A missing sheet must fail the test rather than quietly rerun the no-sheet case. A macro compares line by line, so a failure names the first misplaced line instead of dumping two long lists.

A view is another path: it sets the text width from its viewport and gives the document its own font when it shows. So one test shows the viewer, resizes it to 420 and then 900, and waits for the text width to follow the viewport. It then compares against the Qt-alone page with the view's font copied over.

Three specific cases get their own tests. Qt squeezes the second of two tables in one cell, so a second list beside a first in an item must wrap as it does alone. I check from its first line onward and require more than one line, so that wrapping actually happens. A list in a background box in an item must lay out like one in a plain div at 300 and 600. Qt lays out a table in a frame in a cell once, at the width the cell had when it was measured, which is how the list ended up huge. In a red-bordered box, no red pixel may appear three or more pixels inside the outline.

Line gathering, the manual sheet loader and page painting are wanted by the painting tests too. So they belong in the shared test header, with the painting tests calling them instead of their own copies.